The package server only reads list.json. It takes its version from the caller or, failing that, from the package name. The maker now also writes a release file beside list.json. That file holds the release's version, build time, each volume's SHA-256 and possibly a signature, but none of this reaches clients. The server should pass those details along with each package and volume. It should also refuse to serve a release file left over from another run, because that file would make every install fail its SHA-256 check.

Today KwLoadServedPackage scans the folder into the listed volumes. It sets package->version to the passed version or falls back to packageName. Each served volume gets its path, key, length, checksum and modification time from list.json and the file itself. Nothing reads the release file, so the build time, signature fields and per-volume SHA-256 stay unknown to the server. I plan to call KwLoadRelease after the list is read. A negative result is a hard failure. Zero means a release was loaded. Any other value probably means no release file, and in that case the old behaviour should stay as it is.

Carrying the digests blindly is risky. A release file left by another maker run would describe different volumes, and clients would reject every download. So before using a loaded release I check that it matches list.json entry by entry: same count, same names, same lengths, same checksums. The checksum test ignores case, with strcasecmp, because the release code upper-cases checksums in its message and the stored case may differ from list.json. On a mismatch I return an error saying release.json does not describe the volumes of list.json. Only after that check do I index release.volumes[i] for the SHA-256, and the matching count guarantees that index is in range.

The version order becomes: the explicit argument first, then the release's version, then packageName. Build time, isSigned and the signature are copied only when a release was loaded. Tests should cover several cases. A matching release passes its build time and digests through. A release that differs in count, name or length is refused. A checksum that differs only in case is accepted. An explicit version wins over the release's version. A folder with no release file behaves as it did before.